Asking a large calendar for a day it has not loaded yet, for example when a new day starts at midnight, can stall the calling thread. Every file of single events left unparsed that falls on that day is read right there, and a big calendar can have hundreds. Small numbers should still be read immediately. Larger batches should be read off the calling thread, and meanwhile the store should report that it is loading. The day should then appear complete at once, never half filled. If a file is rewritten during that reading, the day should show the current version of the file.

Today `readUnread` sorts each wanted folder's `unread` index and finds the files whose start falls before `to` and whose end lies after `from`. It collects their names and calls `checkFile(cal, name, true)` on each, all on the calling thread. The comment above it expects tens of files for a day of a large calendar. That is the wrong assumption: a day that lands on a busy date can need hundreds, and reading them all inline is what stalls the caller.

My plan is a cutoff, `kUnreadHere`, set to 16 next to the existing `kSeriesHere` and sized to about a millisecond of work. At or under it, files are read here as before. Over it, the whole due list of that folder goes to the workers through a new `readAway`. I considered reading the first 16 here and sending only the rest away, but that shows a partial day. Sending the whole batch lets the results be placed together with one `placeFiles` call. Waiting for the folder-wide worker read is not an option, because these files were deliberately left unparsed.

The hard part is staleness. While the workers read, the same file can be changed and read again on this thread. I want each file sent away to get a sequence number from a growing `reads` counter, stored in a per-folder `reading` map. When the results return, a file whose stored number no longer matches is skipped. The code that reads a file again on this thread probably has to overwrite or clear that entry, and I need to check that path. `readUnread` must also skip names already in `reading`, so that asking for the same day twice does not dispatch the same files twice. If the folder is being scanned, each name goes into `touchedWhileScanning`, so the scan does not overwrite the fresher reading. On return, a folder that is gone or whose `realPath` changed is ignored, a file reported missing goes through `removeFile`, and everything else is placed, followed by `trimHeaps`.

For loading state, a `readingAway` counter rises before posting and falls on the main thread before `announce()`. `EventStore::loading()` must include `readingAway > 0`. The worker closure captures the folder's `facts` by value and touches only its own shared work and outcome vectors. The folder itself is looked up again by id on the main thread, since the pointer may be gone by then. `reading` and `reads` still need declaring beside `readingAway`.

In the existing test, events now read on the asked day could fall within reach of the 15th, so I move the far events further away (23, 24, 31). That keeps them unparsed, since a time zone can shift a time by days. A new test builds 300 files on the 15th, 60 on the 25th and 10 daily series. It asks for the 25th and expects `loading()` to be true. It rewrites one file after the workers have read it but before their results are taken in. It then checks that the day holds 59 "on 25", 10 "daily" and 1 "rewritten".